When the cash register replies with a short status frame (busy, paper out) and the data frame follows it in the same read, the user gets a bogus device error. The check byte of the status frame is taken as an error code. In this case the transfer should report no communication instead, because nothing usable arrived.

In readAnswer, once the zero-sale case is handled, any reply with `status` set and `n` at least 9 is treated as an error frame when `n` is 11 or equals `length`. The code then passes `link.at(8)` to showDeviceError. A status frame carries 10 in `link.at(2)`, and its byte 8 is the frame's check byte, not an error code. If the register's data frame arrives right after it in the same read, `n` can reach 11 or `length`. The user then sees a device error built from a checksum, which is wrong.

I add a `statusFrame` flag: `status`, `link.at(2) == 10` and `n >= 10`. This flag rules out the device-error branch. The flag also sends the reply to the existing "Brak komunikacji." path, the same path a short read already takes, because no data came that I can use.

I keep the check inside readAnswer and do not try to parse the trailing data frame. Doing that would mean resynchronising on a second frame, which this function does not do now.

A test should feed a 10-byte status frame followed by a data frame and expect "Brak komunikacji." with no device error. A genuine 11-byte error frame should still reach showDeviceError.